The hover readout for a decoded annotation is assembled from fixed English fragments: "Sample", "Samples … to …", "at Trig", "Trig +N", "N samples … long", and the "unreliable" note. None of these can be translated. Other parts of the app are being made translatable, so this readout would remain English in an otherwise localised interface. Every piece of this text that the user sees should be translatable. Each sentence should reach translators as a whole, so they can reorder the values inside it to suit their language.

AnnotationText builds its second line by string concatenation. In the single-sample case it glues "Sample " to the number and then appends FromTrigger's result. In the span case it joins "Samples", "to", the trigger offset, a length and "long" with plus signs. FromTrigger returns "at Trig", or "Trig +" / "Trig " followed by the signed delta when there is no sample rate. Because the words are split around the numbers, wrapping each fragment in a translation call would not help much. Translators would get "to" and " long" without context and could not move the values.

So I am turning each sentence into one source string with numbered placeholders, "Sample %1, %2" and "Samples %1 to %2, %3, %4 long", in the "zq::Readout" context. I fill them with Arg, the same pattern the setup code uses with its own context. The "Trig %1" form keeps the sign outside the translatable text: I prefix "+" only when d > 0, and negative values already carry their minus from std::to_string. The count fallback becomes "%1 samples". When a rate is known, the length stays a TimeText value dropped into %4. The time-based trigger offset from FromTrigger is a plain signed time, so nothing there needs translating. The unreliable note becomes a single translate call. This file needs the Translate.h header.

The English output should stay byte-identical to today. A test should pin down "at Trig", "Trig +5" and "Trig -3" without a rate, both the single-sample and the span forms with and without a rate, and the unreliable line. That confirms the placeholder order matches the old wording.